When a database connection is being opened, the time between checks on it cannot be set in the installation's general settings. We need a general setting for it, defaulting to 300 milliseconds, so tests can shorten the wait. Writing settings is also awkward: every setter hands back a result that callers such as test setup code must deal with. Setters should just write, and the outcome of the most recent write should stay available for anyone who wants to check it.

Right now the general defaults cover the provider entries but have nothing for the wait between the 50 looks at a connection that is being opened. I am adding a general default, esperaConexao, set to "300" milliseconds. The start sequence can then read it with Settings::number and pass it to the connection pool's poll interval. The test setup writes 5 there, so the checks run quickly. Because number() falls back to the default when a stored value does not parse, a missing or broken entry still gives 300.

setText, setFlag, setNumber and write all return a Status at present. That pushes every caller, including test init code doing several setText/setNumber calls in a row, to either check or discard each result, probably because Status is meant to be checked. I am making the setters void. write() still syncs and still builds the same "não grava " plus file name failure, but it stores that in m_lastWrite instead of returning it. That keeps the error detail without turning the setters into exceptions or silent fire-and-forget calls. The header needs the new signatures, the m_lastWrite member and probably an accessor. Any caller that used a setter's return value needs a look. A test should pin down that the 300 default comes back when nothing is stored, that a stored value overrides it, and that m_lastWrite shows failure after writing to a file that cannot be written and success afterwards.